Every caller can get writable map views straight from the document through its `Karten()` accessor. That lets edits to views skip the one path meant to carry all model edits. Reading the views should stay open to everyone. Changing them should go only through the model-access route already used for places, colours and territories. The default-document setup and template code here must keep configuring their views the same way.

Today `Grundeinstellungen` takes the first view with `dok.Karten().Item(1)` and sets `MassstabAnzeigen`, `StaedteAb` and the postal-code font minimum on it. Later it adds a page view with `dok.Karten().Add()` and sets its frame. `Standardvorlage` loops over all views and writes the individual legend fields on each. All of these are mutations, and all go through the document's public accessor. I want that accessor to be read-only. Mutation should go through `Modellzugang`, which this file already uses for `Orte()` and `Farben()`. So no new include should be needed here. Once `Karten()` on the document hands out only const views, these three sites would stop compiling. I switch them to `Modellzugang(dok).Karten()` / `Modellzugang(*dok).Karten()`.

The loop bound in `Standardvorlage` only reads `Count()`, so it can keep using `dok->Karten()`. The same split goes elsewhere. Tests and helpers that grab a view to change it move to `Modellzugang`. Read-only users, like the view-type switch that only looks at `AutoEinstellungen`, go the other way and take const views from the document. A test should pin down that the template and the default setup still produce the same view settings: scale shown, city threshold, legend text "Postleitzonen", and the page view's frame. The whole tree should also build against the const accessor.